Card and bank statements are read with wrong signs and lost rows. An amount printed with "CR" or "DR" after it, such as "25.00 CR", follows the table's section instead of its own marker, so card refunds come out as charges. Fees like "MINIMUM BALANCE FEE" or "BALANCE TRANSFER FEE" are dropped as summary lines. A bare "Number" reference column turns a card table into a check table, so payments become charges. Blocks printed side by side on a card statement should turn their signs the same way the first block does. These errors corrupt users' imported balances.

Today a cell's sign comes from its table. A debits section forces money out, a credits section forces money in, a reversed table flips the sign, and a card statement without a section turns the sign. The only attention a marker gets is a loose check for " CR" inside the debit branch. So "25.00CR" with no space gets no special handling. "25.00 DR" in a credit table becomes money in. "23.99 CR" in a card purchases section becomes a charge. The printed marker is the most direct statement of side the document makes, so it should decide before anything else. I'll give it priority: CR is money in and DR is money out, whatever the section or statement type says.

Detecting the marker needs some care. I want "CR" or "DR" at the end of the trimmed, uppercased cell, preceded by either a digit or a space. That accepts both "25.00CR" and "25.00 CR". It should reject words that happen to end in those letters, where the character before isn't a digit or a space. Cells shorter than three characters can't carry a marker. When a marker is present, the result is the absolute value with the marker's sign. That way a printed "-25.00 CR" still reads as money in.

Summary detection matches its words anywhere in memo plus check number. Because of that, "MINIMUM BALANCE FEE" currently counts as a summary line and is dropped. The same would happen to "BALANCE TRANSFER FEE" and "BALANCE PROTECTION PREMIUM". I'll restrict summary words to the start of the description. The real balance lines get listed by their full phrases instead: beginning, ending, previous and starting balance, "BALANCE CARRIED FORWARD", and daily ending balance. "Balance" on its own also stays a summary line. Rows like "COFFEE SHOP", "CREDIT BALANCE REFUND" and "Check #" must stay non-summary as before.

A column is treated as a check column whenever it holds numbers. On a card statement, a "Number" reference column then makes the table a checks table, and every row, payments included, becomes a charge. A numbers column should make a check table only when its title names checks, via words such as CHECK, CHEQUE, CHQ, CHK, SERIAL or ROW. The column should still feed CheckNum, so the reference number isn't lost. Only the table's checks flag and the signs should change.

For side-by-side blocks on a card statement, the blocks beside the first probably don't get the card's sign turn today. All blocks should go through the same signed-amount path as the first, so a charge is out and a negative credit is in in every block. Related parser work is also under way on splitting amounts glued to descriptions, header date columns and trace text. Those are separate, and I'll leave their tests to their own file.

The tests should pin down each case. In AmountSignFollowsTheSection, add CR with a space and glued with no section (+25), DR in a credit table (-25), and CR in a card purchases section and on a card without a section (+23.99). In SummaryLines, the fees flip to false, while "Ending Balance", "Balance" and "BALANCE CARRIED FORWARD" stay true. Add a card side-by-side test with four transactions: -10, -20, +5, +8. Add a "Number" column test that checks the table isn't a check table, the signs are -10 and +300, and CheckNum still reads "55012".